The simulator set-up holds every tunable number and one entry per car, but nothing owns the simulated cars themselves. Each car's dynamics, lap tracker, computer-driver record and seven pieces (four wheels, front wing, rear wing, nose) need one home that lasts from first use to program exit, because cars are reused from session to session. Clients must be able to find a car's pieces by fixed object ids. Code and tests must be able to reach car, tracker, record or piece by index, with no result for an index outside the pool. Program exit must also free the cars' state blocks.

Today `sim_Setup` reads the set-up files, fills the entries and loads the car shapes. That is all it does. Each `sim_SetupEntry` names the parts its car uses, but it has no lap tracker or driver record of its own, and no car dynamics object is tied to it. The only state the set-up owns is its parts, options and entries, and `Destroy` only deletes the set-up and clears the player tyre part. Since the set-up already lives from first use to exit and already knows the entries, it is the natural owner of the 23 cars, not some per-session object.

I'll keep all of it in one block: a private `Pool` struct with arrays of `vantrasv_CarDynamics`, `race_LapTracker`, `ai_Tracking` and `sv_Piece`. The header only forward-declares it and holds a pointer, so including the set-up header does not pull in the physics, race and AI headers. It also means one `new` and one `delete` instead of 23 lots of small allocations. I'll build it at the end of `Load`, after `FillEntries` and `LoadCarShapes`, because `Make` needs a complete entry.

The object ids have to be fixed. Piece j gets id `512 - kPieces + j`, which is the table's last 161 slots, and car i uses pieces 7i to 7i+6. I'll set the ids on every piece even when fewer entries than `kCars` exist, because the pieces should own their slots no matter what. Only the first `m_EntryCount` cars get wired up: the entry points to its tracker and record, the car holds them, the tracker points back to the car, the record is bound to it, and then `Make` runs. The index accessors return null when the pool has not been made yet or the index is out of range. `Destroy` deletes the set-up, and the destructor deletes the pool, before the state blocks are freed. I still need to check whether `Load` can run twice, because a second `MakePool` would leak the first pool.

A test should pin down four things. Piece j's object index is `kFirstPieceId + j`. Each tracker's car is the matching pool car, and the entry's tracker and record pointers match the accessors. Accessors give null for -1, `kCars`, `kPieces`, and before loading. A car from `Car(0)` can be placed, reset and driven on test ground.